After a file transfer the console reprints its shell prompt on the same line, behind cancel bytes and backspaces. Because of this, the serial reader does not recognise the "#" prompt there, and the session waits for a prompt that it never sees. The prompt should be recognised wherever it ends the received text. A "#" in the middle of a line must still not count as a prompt.

Today TSerial::ReadLine treats an unended buffer as a prompt only when its first byte is '#' or when it contains "login:" or "password:". A console that emits cancel bytes (0x18) and backspaces before "# " breaks this, because byte 0 is a control character. The prompt is really the last thing that arrives. So I'll walk back from text_end past every byte <= 0x20, which covers blanks, CR/LF and control bytes alike, and check whether the last remaining byte is '#'. That also rejects "a # b", which should wait for its line end. I keep the zero-byte cut, so a '#' behind a NUL still doesn't count.

The tests should check several cases. Cancel bytes, backspaces and then "# " yield "#" with nothing left over. "100%   # " counts as a prompt. "a # b" returns empty until CRLF arrives.

The session side probably needs care too. With text that never ends a line, WaitFor and LoginStep bail out on HasData without counting, so they should also bump wait_. The simulator wants flags to produce the inline prompt and the unended output.